CRTFSyntax stores its code colours as unsigned 32-bit values, but the rest of the code treats colours as signed 32-bit values in the old 0x00BBGGRR style, where system colours have the high bit set. This mismatch makes callers and tests convert between the two. Colours should be signed 32-bit values all the way through CRTFSyntax. Splitting a colour into red, green and blue must give the same bytes as before, including for system colour values such as 0x80000005.

CRTFSyntax declares its four code colours (normal, keyword, identifier, comment), their getters and setters, and the static GetRedValue, GetGreenValue and GetBlueValue helpers all as quint32. I am switching these to qint32 so the colour type matches the signed long values that probably come from settings and callers elsewhere. The defaults 0x800000 and 0x008000 still fit in a positive qint32, so they stay as they are.

The risk is in the component helpers. Right-shifting a negative signed value is implementation-defined, and the masks would mix signed and unsigned. So each helper casts the argument to quint32 first, then shifts and masks as before. The result is that every bit pattern gives exactly the same bytes it gave when the type was unsigned. I prefer this to keeping the helpers unsigned with a separate overload, because one signature is simpler and has no ambiguous calls.

In the CRTFSyntax test, the ColorComponents case passes 0x80000005, which is an unsigned literal outside qint32's range. It now has to be written as static_cast<qint32>(0x80000005u) so the conversion is explicit and the compiler does not warn about narrowing. The test should keep checking that such a system colour gives red 5 and blue 0, so the low bytes survive the signed form. It should also keep the ordinary 0x00123456 split. I am also reformatting the test file's namespace brace and the ReservedWords column alignment to match the project style, and the reader tests get the same formatting. Any callers that pass colours into the setters still need a look to make sure none rely on the unsigned type.